Several FI memory exports (close view, lock, unlock, data length, buffer reset) each repeat the same long nested wrapper: guard the call under the memory-exhausted code, look up the file handle, then call one method. Fold that repetition into one shared form so the one-liners stay short and consistent.

Today each of these exports spells out zqv::Export(zqv::kMemoryExhausted, ...) around WithFile(h, ...) around a lambda that calls one FileIO method. WithFile already does the handle look-up and returns the look-up's error code when LookupFile fails. Only the outer frame is copied by hand each time. That is where the exports could drift apart, for example if one picked a different fallback code. I plan to add a small template next to WithFile in the shared header. It takes the handle and the callable and wraps WithFile in the Export frame with kMemoryExhausted. The header then has to include frame/Exports.h. I considered having WithFile wrap itself in the frame, but WithFile is probably also called from exports that do more work inside one frame, so I'm leaving it as it is.

Behaviour should not change. The same error code comes back for an unknown handle, the same fallback applies when the frame catches a failure, and each method's result passes straight through. A test should check, for a few of these exports, that a bad handle returns the look-up code and a valid handle returns the method's value. The other exports with extra arguments, such as FIMemReadPipe, probably still need a look to see whether they can use the helper too.